When a guest is signed out while their announcement is still waiting for the host, the announcement stays live. It still counts as waiting, it can still set off alerts about someone who has already left, and the host's page and notifier keep showing the guest. A sign-out should end that wait the way a desk withdrawal does: the announcement is archived as "signed out" in the same step as the sign-out. This applies to a single visit and to the sign-out of everyone on site. A notifier that was already shown the guest should keep it until the host closes it, as it does for a withdrawal.

Right now signOutVisit reads the visit row, sets signed_out_at and signed_out_by, and commits. signOutEveryone runs one UPDATE over every visit where signed_out_at is null and records the change count. Neither one touches the notification table. An announcement tied to a departed visit therefore keeps archived_at null. Anything that selects unarchived notifications still treats it as waiting, for example guestsForAlerts, which filters on n.archived_at IS NULL. The guest stays on the host's screens and can set off escalation alerts.

I want the archive to happen inside the same WriteTransaction as the sign-out, so the desk never sees a visit that is signed out while its guest is still waiting. I'll add a helper in this file, withdrawSignedOut, that both sign-out paths call. It takes a WHERE fragment for the notifications. For one visit that is "visit_id = ?1" with the visit id bound. For everyone it is a subquery over visits still on site, with no binding, and it has to run before the visit UPDATE, or the subquery would find nothing. The helper gathers the unarchived notification ids first and closes that statement. Then it archives each id with archived_by set to signedOutArchive and a timestamp equal to the sign-out time. I read currentTimeMs once per transaction so the visit and the notification share the same instant. The archive UPDATE still checks archived_at IS NULL, so a row archived concurrently by another path is left alone.

Gathering ids and looping, rather than one bulk UPDATE, is needed because of pending deliveries. A notifier may have been shown a guest whose delivered_at has not been written yet. The notification reader treats a pending delivery as delivered, and for a withdrawal it reports stillOnScreen. If I archive before that delivery lands, the desk loses track of the fact that the notifier still shows the guest. So for each id I call writePendingDelivery first, using delivery_recorder.h, and only then archive. Errors are reported through transaction.fail with a message naming what failed.

The commits now go through guestsCommitted(transaction.commit()) instead of a bare commit. Guests have changed, so host pages and notifiers probably need the change event that other archive paths already send. I still need to confirm that guestsCommitted lives in guest_changes.h, which is already included.

Other code has to recognise the new archive reason. The notification select has to count 'signed out' along with 'desk' and 'reassigned' when deciding stillOnScreen, and withPendingDelivery needs the same rule, ideally through one isWithdrawal predicate. archiveShownNotification has to let the host close a guest archived by any reason except 'host', so that Close clears it and the next guest is shown.

The test should open a host page and announce a guest through the desk with a visit. It then signs that visit out and checks two things: the page receives an update naming the notification id, and the desk state reports archivedBy as "signed out". It would also be good to cover signOutEveryone with more than one waiting guest, and a guest whose delivery is still pending at sign-out, which should stay reported as on screen until closed.